A job workbook's Results sheet joins the loss sheets of every run. Nothing checks that each run's loss cells keep the warning and fail colours from that run's own verdicts once the sheets are joined. I want that checked by a test, since a shifted or dropped colour would mislead anyone reading the job's results.

Today the function that stitches the runs' sheets into one, Joined, sits in the file's anonymous namespace. JobWorkbookBytes uses it to build the Results and Verdicts sheets, and nothing outside this file can call it. Its comment says each part's cells are filled as that part's own sheet fills them, but no test can reach it to hold that promise. Going through the whole workbook bytes would mean reading the colours back out of the file, which is heavy. The simpler way is to expose the join itself. I rename it JoinedSheet so the name reads clearly outside the file, and I open the anonymous namespace just after it so TextSheet and the rest stay private. Its declaration probably belongs in workbook/JobWorkbook.h, and the two call sites switch to the new name.

The test builds two one-record runs against fixed limits and gives each run's LossTestSheet its own verdicts. After joining, it checks that the result has four rows. Then it checks that the first run's 1310 A->B cell gets the warning fill, that the last row's B->A cell gets the fail fill, and that passing cells and the wavelength column get no fill. That second run's rows come after the first's, so the test also pins that its fills are offset correctly.